When the JSON output includes a file name that is not valid UTF-8 (Linux allows arbitrary bytes in names), the raw bytes are copied into the string and the result is not valid JSON. Such names should still come out as valid JSON, readable byte for byte.

JsonString walks the input char by char. It escapes the quote, the backslash and the named control characters, and it turns any other byte below 0x20 into a \u escape. Every other byte is copied through unchanged. For a UTF-8 name that is fine, because the multi-byte sequences pass through intact. For a name made of arbitrary bytes, though, stray bytes of 0x80 and above end up in the output, and JSON parsers reject that. My fix is to check once, up front, whether the whole name decodes, using the existing Utf8ToUtf16 and testing has_value. If it does not, every byte of 0x80 or above is emitted as \u00XX, which reads as Latin-1. That mapping is lossless and keeps the output ASCII.

I considered a per-byte approach, but this one is better. Escaping only the invalid sequences would need a decoder of its own. Replacing them with U+FFFD would lose information. With my approach, valid UTF-8 names stay exactly as they are now. Tests should cover three cases. A name with a lone 0xff byte should yield \u00ff. A valid multi-byte UTF-8 name should pass through untouched. A control byte such as 0x01 inside an otherwise invalid name should still produce the same escape as before.